The title-strip height is a member of the window frame class, so any code that only needs to know where a window's content starts, such as dialog layouts and the resize grips, has to depend on the frame. That height should be a shared theme value instead.

Right now MessageDialog::Arrange places its text at WindowFrame::kStripHeight + 6. The same frame-class constant is used by many other windows, by the resize grips, and by KeepOnScreen. The grips' source includes window_frame.h only to read that number. The height is a theme fact: it is the band every window reserves for its title, and the frame just draws into it. So I'm moving it to theme.h as a free constant, kTitleStripHeight, keeping the value at 20, and removing it from WindowFrame. I'm not keeping an alias on WindowFrame, because that would leave two names for one number.

In this dialog I add an include of ui/theme.h and switch text_top over to the new constant. window_frame.h stays included because the dialog still builds a frame. Every other use of WindowFrame::kStripHeight needs the same switch, including the example in the header comment. Layouts shouldn't move, since the value is unchanged. A quick check that dialog text still starts 6 pixels below the strip is enough.